The AVI frame builder writes its diagnostics straight to stderr through a file-local printf helper. That includes the size-limit notice, I/O failures, the "First frame is not I frame...return" message and the header summary at stop. The rest of the player has a shared logging facility that can be redirected, but these messages never reach it. A host application cannot capture or route them, and tests cannot check that a message was emitted. The builder's messages should go through the player's common log, keeping their current text.

Today the builder defines its own variadic `logLine` in an anonymous-scope helper block. It carries a printf format attribute and forwards to `vfprintf(stderr, ...)`. Every diagnostic in the file goes through it: the rename fallback that cannot unlink the source after linking, `reachLimit`, `fail`, the destructor's abandoned-conversion notice, `setVdoFmtIdx` rejecting an index, the startup checks in `startRecordingToFile`, the non-I-frame early return in `videoDataWrappingForAVIConversion`, the dimensions summary in `finish`, and the messages in `stopRecording`. Because stderr is hard-wired, nothing outside the process's stderr ever sees these lines.

The project already has `platform/log.h` with `player_log`. It probably takes a printf-style format, and it comes with a sink that can be swapped via `player_log_set_sink`, which hands over the previous sink. Routing through it is the obvious fix. I considered keeping `logLine` as a thin wrapper that calls `player_log`, but it would add nothing. Calling `player_log` directly makes the dependency visible and lets me delete the `<cstdarg>` include along with the helper. I keep every format string exactly as it is, trailing newline included. Callers and tests can then match whole lines, and anyone grepping existing output still finds the same text.

Some details need care. The `PRIu32` format macros stay, so `<cinttypes>` stays. I still need to confirm that `player_log` carries the format attribute the old helper had, so mismatched arguments keep being caught at compile time. Several messages embed `std::strerror(errno)`. In `fail` and the create path the errno value is read before or while the call is made; the create path already copies it into `err` before logging because `discardFiles` may change it afterwards. I should check that the logging path does not clobber errno before the create path's decision on `EEXIST`. That decision uses the saved `err`, so it is fine. The destructor and `stopRecording` log while holding `d_->mu`. If a sink re-entered the builder it would deadlock, but a sink that just collects strings is fine.

The `finish` call site spans two lines, and with the longer name the continuation line's indentation no longer lines up. That is cosmetic and I will leave it. Nothing changes in control flow: each call replaces the old one one-for-one, and the `limitReached` and `ioFailed` guards still ensure those messages are logged once.

Alongside this, the tests move to shared utilities. There is a common `TempDir` with `file()` and `path()`, and a `runCommand` helper replaces the hand-rolled popen loop. The builder's header switches from `avi/recorder_types.h` to `recorderfile/recorder_time.h` for the time type. Those changes are separate from the logging work but land together, and the test sources need updating for the new `TempDir` interface.

The test worth adding is on `NothingBeforeTheFirstKeyFrame`. It installs a collecting sink before the builder runs, restores the old sink afterwards, and checks that "First frame is not I frame...return\n" was logged exactly twice. The count follows the scenario's calls before the first key frame. This pins down both that the message goes through the shared log and that its text is unchanged. Restoring the sink before the later assertions keeps other tests unaffected when one of those fails.